The page tests for the GIF, PNG, TIFF and JPEG 2000 option pages each carry their own copy of the same fixture scaffolding. That copy covers the test owner and the sheet, an Open helper that clears the owner's records and opens a read-only or writable sheet, a sequence that shows the sheet at its size hint and lays it out around the page's read, and a byte comparison of the owner's part of the exchange block. Any fix to one copy has to be repeated in four places, and the copies can drift. The tests should share one fixture, and each test should keep behaving exactly as it does now.

Today every page test class, including Jpeg2000PageTest, derives from tovrin_test::TRecordedMessagesTest. Each one declares a TTestOwner of its exchange type, built with its WM_APP_OPTS message, and a unique_ptr to a CZarnOptions sheet. Each has an Open(readOnly) that clears owner.written and owner.ops, builds the sheet for its OPTCAT category, sets read-only, calls OnInitDialog and casts Page(kind) to the page type. The "shown sheet" tests repeat another fixed sequence by hand: build the sheet, show it, resize it to sizeHint, process events, call OnInitDialog, process events again, and all but the GIF test then cast the page. Each file also has a SameOwnerBytes that memcmps a count of bytes from offset 8. The counts are 32 for GIF, 28 for PNG and 36 for TIFF and JPEG 2000.

The parts that differ between files are the exchange type, the page type, the message, the category and the page kind. Two of those are types, so I will put the common code in a class template, TPageSheetTest<TBlock, TPage>, in the owner support header. Its constructor takes the message, the category and the kind. The fixture keeps owner and sheet as protected members under the same names, so test bodies that use owner.values, owner.written and sheet.get() do not change. Open and OpenShown both return the typed page. OpenShown does not clear the owner's records, just like the inline sequence it replaces. A plain helper function would not work as well here, because the owner and the sheet are state each test depends on. Per-file helpers such as CheckedDepth and CheckedCompression stay in their own fixtures.

Each file keeps its local SameOwnerBytes wrapper, so the call sites stay the same, but the wrapper now forwards to a shared template that takes the count. The shared version checks that the header is 8 bytes with a static_assert. It also returns false when the count would run past the end of the block, instead of reading beyond it. The header now needs QApplication, memory, cstddef, zarn_options.h and the message fixture header. Member order matters: owner is initialised in the base before the derived constructor body fills in owner.values, which is what the current code relies on too.

This is only a refactor, so the existing tests serve as the check. Every Open-based test and every shown-sheet test should behave as before, including the width and height checks after OpenShown. The owner-byte comparisons should give the same results with the same counts.